The master bus glue compressor runs one sample at a time: each processor hands every sample through both three-band stages and then the drive, all from inside the per-sample render loop. Every sample waits on the one before it through the crossover filters and the detectors, so the vector units sit mostly idle and the bus costs more CPU than it should. I want the bus and its compressor stages to take a whole buffer in place, with the glue ramp still applied per sample, producing the same output as today within lane-math tolerance. Single-sample callers should keep working.

Right now `ThreeBandGlueCompressor::processSample` does everything for one sample. It checks for settled silence, runs `crossovers.process`, refreshes the make-up gain when `amount` has changed, and then runs the three-band detector in lanes. That detector path is the power smoothing, the knee test with the lane `log2`, attack/release smoothing of `reductionDb`, and the `exp2` gain, summed back to left and right. The two stages call this back to back per sample, with `setAmount` driven by the glue ramp, and the master bus calls the pair from the render loop. Each sample's crossover output feeds the detector straight away, and the next sample's filters wait on the previous sample's filter state. Nothing overlaps.

My plan is to take a block, cut it into chunks of 64, and work each chunk in two passes. The first pass runs the crossovers over every sample and stores the band split and its silent flag. The second pass runs the detectors over the stored bands. Each pass then has a dependency chain of its own, and the CPU can interleave them. Per-sample processing would still be needed for the ramp, so I take an optional `amounts` array and call `setAmount(amounts[i])` inside the detector loop. That keeps per-sample ramp behaviour exact, and the stage ends up holding the last amount. I pull the make-up refresh out into `setMakeUp()` so it stays lazy per sample. The detector coefficients, `belowKneePower` and `thresholdDb` I load once per chunk, since they don't change within it.

Splitting every sample up front is the delicate part. The old code skipped the filters entirely when the input was silent and `isSettled()` held. Now the filters run on those samples anyway. I think this is fine. Settled means silence went in and exact zeros came out of every filter, so the filters hold no state. Running them on more zeros yields zeros and leaves them unchanged, exactly as skipping would. The settled branch in the second pass still calls `decaySilence(1)`, writes zeros and continues. Otherwise `silentSamples` updates from the stored `splitSilent[i]`. `isSettled()` depends on `silentSamples` and the detectors, which only the second pass touches, so reading it there in order gives the same sequence of decisions. Mono stays handled by testing `right != nullptr` per sample, and a partial last chunk is covered by `std::min(kChunk, samples - start)`.

A per-sample loop over the whole block was the alternative I rejected, because it gains nothing. A single pass over the whole block would need unbounded stack for the band arrays, while a fixed chunk keeps them small. `TwoStageGlueCompressor` has to change along with this. Stage B consumes A's output, so per chunk it fills both amount arrays from the ramp, runs A over the chunk, then B. `MasterBus` runs the compressor over the block and then does the drive four samples per lane `tanh`, padding the tail. That padded tail should be checked for out-of-range loads. `processSample` stays on each class as a one-sample wrapper around `processBlock`. The render loop stops calling the bus per sample and calls it once on the filled main buffer, and the quiet path does the same on the cleared buffer.

Tests should pin down a few things. Block output should match a sample-by-sample reference within lane tolerance, for mono and stereo. It should hold for block lengths of 1, 63, 64, 65 and some odd large value. A glue ramp moving across a block should match too. One test should go from signal into silence and check that the settled path and `silentSamples` behave as before. Another should check that the amount after a block equals the last ramp value.